Batch preparation for KPPT evaluation is slow. The per-view KPP sum reads entries one at a time, and material is recomputed from the board even though the feature lists are already built. Both should be faster. Results must stay bit-identical on every processor, including at the 16-bit entry limits.

Right now SortedViewKpp walks each row of the triangle and reads one {board, turn} pair at a time. PrepareKpptBatch builds the feature list, then calls KpptMaterial(position), which scans the board and hands a second time. I'll keep the scalar loop under a new name, SortedViewKppPlain, and declare it in this header so tests can compare against it. SortedViewKpp then dispatches, checked once at runtime, to an AVX-512 gather path when the CPU supports avx512f and set.kpp_parts == 2. Otherwise it falls back to the plain path. Summing in 32-bit lanes is fine because 703 sixteen-bit entries cannot overflow a lane. The padding to 48 assumes kSetPieces is between 33 and 48.

For material I'll add KpptListMaterial, which maps each of black's view's numbers to a precomputed piece value, with 0 for a missing piece. The batch code then uses it instead of KpptMaterial. Tests should fill a slab with 0x8000, 0x7FFF and random words, and check that both paths agree, including leading zero numbers for missing pieces. The all-0x8000 case should give -32768 × 703. They should also check that list material equals board material on every test position.